When Remove in the tone-map batch dialog runs into another program changing the batch folder, the window waits its turn, which can stall the UI. The error also names only the folder. Removing should try the folder once and not wait. When it is blocked, it should keep the item and name the lock file that blocked it, so the user knows what is in the way.

Today the dialog's remove path goes through FolderLockTaken, which takes a CBatchFolderLock. The comment there says removing "waits its turn" with other programs. On failure the message pairs "Can't remove the batch item" with the lock's Failure(), and the test expects that to be the folder path. Waiting on the window's thread is the real problem. A second issue is that the folder path alone does not tell the user which file holds the folder. I'm moving remove onto CBatchFolderChange, the same way every other set change takes the folder, trying once. Its Failure() should name the lock file inside the folder.

The test that holds the folder from another program stays as it is, and so does its check that S.bc1 and S.batch survive. I only update the expected message to m_folder.File(kBatchFolderLockName) plus ": another program is changing the batch set". I also reword the test comment to say the window never waits. The listing code has its own retry timer, and that is a separate matter. It should probably be reviewed to be sure no other dialog path still waits.